The new settings window scrolls, and two widget problems show up in it. Native edit fields in a scrolled card appear or hide based on the wrong clip, so a field scrolled out of its area can stay on screen over other content, or a visible one can vanish. The percentage slider also needs work. It can't be greyed out when its checkbox is off, so rows like a threshold that only applies once its condition is ticked can't show that. And a drag stops tracking as soon as the pointer slips off the thin track. Fields should follow the clip their layout was drawn in. Sliders should be able to show as disabled, and a drag should follow the pointer until the button is released.

Right now `place` decides whether a native control is visible by calling `inside_clip(ui, r)` itself. That check runs when placement happens, and the layout has probably finished by then, so the clip it sees is not the one the row was drawn in. The scroll area that surrounded the field when `new_request` was called may already have been popped. That fits the symptom: fields inside the settings tabs ignore the scroll viewport.

The fix is to take the answer at the moment the layout asks for the field. `new_request` has the `UiContext` and the rect, so it can store `inside_clip(ui, rect)` on the request. `place` then reads it back instead of working it out again. That means a new boolean on `FieldRequest`, defaulting to true so that requests built any other way stay visible. It also means a forward declaration of `inside_clip` above `new_request`, because its definition comes later in this file. The comparison against `field.visible` that triggers `SetWindowPos` does not change; only the source of `visible` does. I could push the clip onto each request some other way, but the in-or-out result is all `place` needs.

For the slider, the row callers need a way to disable it. I'll add an `enabled` parameter to `slider`, plus `slider_enabled` to `slider_row`, both defaulting to true in the header so existing calls keep compiling. When it is disabled, a `Faded` guard dims everything drawn in the function. `interact` is skipped so the slider registers no hit region. The knob no longer grows on hover.

The drag problem comes from relying on `state.pressed`, which is probably true only while the pointer stays over the slider's rect. A 20-DIP-tall strip is easy to leave while dragging sideways. Instead I'll treat the slider as dragging whenever `ui.active_id` equals its id. The active id should persist from press to release wherever the pointer goes, which is what a user expects from a slider. The `id != 0` guard matters because 0 is probably the "nothing active" value, and a slider given id 0 must not think it is always being dragged. The `enabled` check means that if the slider becomes disabled mid-drag, it stops reporting changes. That dragging state also drives the enlarged knob, in place of `state.pressed`.

The existing checks stay. A pointer with negative x still produces no value, probably meaning the pointer has left the window. The fraction is still clamped to 0 to 1, so dragging past either end pins the knob rather than overshooting. `slider_row` just forwards the flag. Its checkbox is unaffected, so the user can still tick the box that re-enables the slider. Other callers of `slider` and `slider_row` elsewhere need a look, but the defaults should keep them behaving as before.

A test should check three things. First, a field requested while its rect lies outside the current clip comes out of `place` hidden, even when placement runs after the clip has been popped. A field requested inside the clip should come out shown. Second, once a slider's id is active, moving the pointer well above or beside the track still returns a new clamped value. Third, a disabled slider returns no value, registers no hit region, and leaves `active_id` alone when pressed.